The yardstick program, built with SAFETY_CALLS, is meant to make the same system calls the tool makes for its safety rules, so that timing the two compares like with like. The tool now pins each map entry when it finds it, without following a last link, and then judges and writes through that pin. The yardstick still looks the name up, checks access and opens by name again, so it no longer matches the tool's calls. It should follow the tool's new sequence and keep printing the same lines. The plain build should stay minimal.

Today the yardstick picks its calls with two macros. QUERY is lstat under SAFETY_CALLS and stat otherwise, and OPEN_FLAGS adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With the safety calls on, it runs faccessat on the name before the open and an fstat on the descriptor after it. Every step but the fstat goes back to the name. The tool now pins the entry once, as its tests describe ("pinned when it is found, and judged and written as pinned"), so the yardstick's safety build measures work the tool no longer does.

The two macros can't express the new shape. The safety build now opens the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC and calls fstat on that pin where it used to lstat. It formats /proc/self/fd/N into a small buffer and runs faccessat on that path. It opens that same path with O_WRONLY | O_CLOEXEC and closes the pin at the end. These steps have a different number and kind of calls, so I split the if/else chain inside the #ifdef and drop the macros. The non-safety branch keeps stat followed by open(O_WRONLY). The "cannot open", pwrite and close tail stays shared. O_PATH needs _GNU_SOURCE, defined before the includes. The header comment also needs rewriting, because it still describes lstat and the post-open fstat. Whether O_NONBLOCK and O_NOCTTY still belong on the final open depends on which flags the tool now uses, and I still need to check that.

For edge cases, if the pin fails, pin is -1 and snprintf writes a harmless path. The `pin < 0` test comes before fstat, so that path reports "file not found", the same message a failed lstat gave. The pin is closed only when `pin >= 0`, on every branch, so no descriptor leaks when access or open fails. A 32-byte buffer holds "/proc/self/fd/" plus any int.

To check the change, I run the yardstick and the tool over the same set of names (writable map, missing, protected, a link) and confirm they print the same lines. I also trace the safety build's calls per name and confirm they match the tool's sequence.